After leaving is confirmed, the integration test that checks the goods bag stops fetching pictures waits only a fixed number of ticks. On a fast machine that may be too short for the bag's 50 ms timer to fire at all, so the test can pass without checking anything. The wait should last long enough in real time, however fast a tick is.

Once the server has finished and the late web reply is released, the test counts 50 passes of tickUntil and then expects four requests, no d.gif on disk, and Timer1 disabled. That wait is measured in iterations, not time. If each tick returns quickly, all 50 can finish before the bag's 50 ms timer fires once. A bag that kept fetching after leaving would then still pass, and the test would guard nothing. I want the wait bounded by wall-clock time instead.

I'll use a QElapsedTimer and loop for 300 ms. Each pass steps the socket by 10, processes events for up to 10 ms, and calls TimerBong_Timer on the connection, probably the same work a tick does. That lets the 50 ms timer run several times whatever the tick speed. Raising the tick count would still depend on how fast a machine is, so it doesn't fix the cause. The assertions stay as they are. They now mean the bag really had time to fetch again and did not.